The capability-list and message-grid builders only accept a whole capture record. This ties the PD decoding code to the capture layer, and it makes them awkward to call or test with just a packet list and VBUS samples. They should take the decoded packets, plus the VBUS samples where those are needed, and nothing else, so the PD code no longer depends on capture types.

Right now BuildCapabilityEntries takes a TCaptureRecord, which the header forward-declares, but it only reads record.DecodeLists.Packets and walks them backwards to find the last Source Capabilities message. The message-row builders look the same: BuildRow, VbusText, BuildMessageRows and BuildMessageList use the packets and also VbusSamples/VbusCount(). That is the only reason capture_record.h gets included in the pd sources. I'll pass const std::vector<TPdPacket>& directly. Where VBUS is needed I'll pass std::span<const uint16_t>, which takes the record's sample container without copying it and without depending on how it is stored.

The bounds check in VbusText changes from comparing with VbusCount() to comparing with the span's size. It has to keep rejecting negative milliseconds and must now cast before the unsigned comparison. The doc comments should say that the samples are in mV, one per millisecond. Every caller and test has to pass record.DecodeLists.Packets and record.VbusSamples. The existing tests should keep their current results, including an empty record, and a selected index past the end should still give ShownPacket -1.